Writing output files is inconsistent and fragile. The PDF/print path makes callers call begin, draw, and then end by hand, checking a null painter and a boolean at each step, so an early return or a failed assertion can leave a document open. The WMF and EMF canvases take their target path when they are created and write it in a separate finish step, which ties drawing to one file and splits error reporting across types. I want one consistent way to produce a printed or saved page that always finishes the job and reports failure as a readable message. The existing outputs-agree test should keep passing.

Right now the test drives the PDF output by calling pdf.beginDocument with a title, asserting the returned QPainter is non-null, drawing through a QPainterCanvas inside a scope, and then asserting pdf.endDocument returns true. Any failure between begin and end leaves the document half-open, and the only diagnostic is a bare false. The metafile canvases, WmfCanvas and EmfCanvas, take the output path in their constructor and write to it when finish is called, returning an optional error. So each output type has its own lifecycle and its own way of reporting errors, and every caller has to get the ordering right.

My plan is to move the lifecycle into shared app-level helpers, probably declared in a new app/SavedOutput.h. runPrintJob takes the printer or PDF target, a document title, and a callback that receives a QPainter reference and returns a bool. It begins, calls the callback, ends the document even if drawing failed, and returns std::optional<QString> with a message on failure. saveMetafile takes a finished canvas and a path and returns the same kind of optional error. That means the metafile canvases stop taking a path: they draw into memory and saving happens separately. I prefer this to adding destructors that end the document, because a destructor cannot report an error, and callers need the message.

Other code has to change too. The metafile canvas constructors lose the path argument, and finish goes away or becomes internal. The production print and export callers need to switch to the helpers, which still needs a look. This test should check that runPrintJob returns no error and still writes page.pdf for pdftoppm, and that saveMetafile writes page.wmf and page.emf so metafile::contents can read them. When a helper does fail, the test should print its message.